Exporting the graph as JPEG at a huge resolution tries to allocate an enormous bitmap. For example, 60000 by 60000 pixels is over 13 GiB. That can exhaust the machine instead of failing cleanly. The export should refuse such a size up front. It should show the usual "Unable to create bitmap in memory" message and not draw anything.

Today export_graph_jpeg builds a QtImageDevice of the computed width and height and then checks image.ok(). That only catches the case where the allocation itself fails. On a system that overcommits, a bitmap of many gigabytes may be "created" and then drag the machine down while drawing. I want a check before construction. The bitmap takes 4 bytes per pixel, and I compare that against a cap of a quarter of physical memory, never above 8 GiB. physical_memory_bytes comes from platform/memory_size.h. I do the multiplication in doubles so width*height cannot overflow an int. If the physical size is unknown (0), only the 8 GiB cap applies. The memory message and the failure report are shared with the existing image.ok() path through a small lambda, so both paths behave the same.

The test uses a 100 by 100 inch graph, which at the test's resolution gives 60000 by 60000 pixels. It expects status failed and that the draw callback is never called. It also expects the second-to-last host message to start with the bitmap text, followed by the existing "could not be created" report.